If the application gets a termination signal while the main window is being built and its state restored, it exits right away and loses the session. It should instead keep the signal and save the state once loading finishes, so nothing is lost.

Today `onSignal` calls `_exit(0)` whenever `windowReady` is still zero. That flag is set only after `Form2` is constructed, `loadState` has run and the splash is hidden. So a signal that arrives during that stretch kills the process and nothing is saved, even though a window is about to hold state. Once the flag is set, the handler writes a byte to `signalPipe`, and a `QSocketNotifier` on the read end calls `saveAndExitNow`.

The fix is to set `windowReady` just before constructing `Form2`. A signal during loading then only writes the byte into the pipe. Because the notifier is created later and reads a pipe that already holds data, it should fire on the first event-loop pass and save the fully loaded state. I prefer this to blocking signals around loading because the pipe already buffers the request. The edge case is a negative `signalPipe[0]`. The handler's write behaviour then needs a look, since the signal would probably be dropped. A test should send SIGTERM during `loadState` and check that the state is saved and the process exits.